Entity lookups by id happen many times per frame, and an ordered map costs more than needed on that hot path. The id table should become a hash lookup. Teardown through DeleteAll must still destroy entities in ascending id order, as it does today. Entities created by destructors during teardown must also be cleaned up.

Today DeleteAll repeatedly takes entities_.begin() from a std::map keyed by id. That yields the lowest id each time, so destruction runs in ascending id order. Each entity is removed from entities_ and from every group before delete, matching ProcessDeletions. Once entities_ becomes a std::unordered_map for fast per-frame lookup, begin() no longer gives that order. Teardown order would then depend on hashing. Destructors that expect earlier entities to still be around, or logs that depend on order, could change.

So on each round I collect the current ids, sort them, and delete them in that order. An entity a destructor already removed is skipped because find fails. An entity a destructor creates is not in the snapshot, so the outer while loop runs again until entities_ is empty. The public Entities() accessor exposes the map type, so I replace it with Count(). Its callers probably need a look. A test should check ascending destruction order and that entities spawned during destruction are also deleted.